The money totals in the main panel, the balance and the summary value, get cut off when the amount is long. A large negative balance such as "$-148246.54" does not fit its field, so the user sees only part of the number and may lose the sign or the last digits. A money total must always show whole, sign and all. It must stay whole when the total is refilled and when the window is resized and the panel laid out again. A figure that is only partly visible is misleading in a farm's accounts.

Right now placeControls gives every non-list control the fixed rectangle from panelPlace, based on the window size. setTotal only puts text into the QLineEdit. Nothing checks whether the text fits, so a long amount in IDC_BALANCE_VALUE or IDC_SUMMARY_VALUE is clipped by the field's own width. isMoneyTotal already picks out those two controls, so that is the natural filter.

I'll add one helper that measures the text with the field's fontMetrics, adds a margin for the frame and text padding (16 pixels), and widens the field only when it is narrower than that. It never shrinks the field, so ordinary short amounts keep the panel's layout. The field should grow away from its caption. For the summary value I move the left edge and keep the right edge fixed. For the balance I set a wider width and keep the left edge fixed. I call the helper in both places where the width or text can change: in setTotal after setText, and in placeControls right after each setGeometry. Otherwise the next resize would snap the field back to its narrow rectangle. The helper returns early for anything that isn't a QLineEdit or isn't a money total, so calling it over every control in the loop does no harm.

The test should insert a sale large enough to give a balance of "$-148246.54" and check that the field's width is at least the text advance plus a small margin. It should then resize the frame and check the same thing again, so that the relayout path is covered too.